The player's main window header still names its collaborators as if they lived in the global namespace: the skin window and its listener, input types, the assist host, the transport, the play loop, menus, settings and dialogs. Those types are now being moved into their own namespaces (skin, playback, shell, assisthost, widgets), so this header no longer compiles against them. Update the main window's declarations so that every reference resolves to the type's namespace. Nothing the window does should change. Callers must reach the window's parts and options exactly as before, with only the qualified type names differing.

Today frmZelko is declared against unqualified names. It derives from SkinWindowListener, AssistHostPlayer, PlayerMenuCommands and PlayLoopHost. The alias UserDialogs points at the global ::UserDialogs. The member m_transport is even declared as ::Transport. Its Options struct holds a UserDialogs, a ClsZelkoAssistHost::Options and an optional ZelkoSettings. The accessors hand out ClsZelko, Transport, PlayLoop, SkinWindow, Skin and ClsZelkoAssistHost. The listener overrides take MouseButton, MouseButtons and KeyShift. The header also forward-declares SkinWindow at global scope.

The need comes from the rest of the project moving into namespaces. PlayerView now lives in shell and derives from playback::TransportObserver. It forward-declares skin::SkinWindow and the widgets:: action classes. PlayLoop is defined in shell and takes playback::Transport and skin::SkinWindow. Once those types leave the global scope, every bare name in this header fails to resolve. The global forward declaration of SkinWindow is worse than an error: it would declare a second, unrelated class. It has to become a forward declaration inside namespace skin. The ::Transport spelling in particular can no longer work.

I could wrap frmZelko itself in shell, or add using-declarations or using-directives in the header, and the bare names would keep working. I prefer explicit qualification. frmZelko sits at the top and ties the skin, playback, shell and assisthost parts together, so the prefixes document which layer each piece comes from. A using-directive in a header would also leak into every file that includes it. The class stays global on purpose. Code that constructs frmZelko, fills frmZelko::Options or calls App(), Playback(), Loop() and Window() should need no change beyond the spelled types. The public UserDialogs alias stays in place and now aliases shell::UserDialogs, so code that writes frmZelko::UserDialogs keeps compiling. The dialogs namespace forward declarations and decoder:: references are already qualified and stay as they are.

There are a few edge cases. The override signatures must match the base declarations in skin::SkinWindowListener exactly, so the parameter types become skin::MouseButton, skin::MouseButtons and skin::KeyShift. If any stays bare, the override keyword should catch the mismatch at compile time rather than silently hiding a function. Form_KeyUp is not an override but takes the same KeyShift, so it must be qualified too. Q_OBJECT with namespaced base classes is fine for moc, since only QObject matters to it. The remaining bases are qualified to match where their types now live.

The source file has to follow. MakeApp returns std::unique_ptr<shell::ClsZelko>. The constructor builds skin::SkinWindow, and FillDefaultDialogs becomes shell::FillDefaultDialogs. PlayerMenus is made as shell::PlayerMenus. Formatting in that file is being brought to braces on their own lines and leading-comma initializer lists, and a header comment explains why the routing stays one long file. The other handler bodies probably need a look for enum values such as TransportEvent or Drawer that now need a prefix. The member order in this header stays the same, and the initializer list depends on it. m_loop and m_view take *m_window and m_transport, so those must still be declared before them.

Since behaviour does not change, the test is mostly that the project builds and the existing tests still pass. It is worth one small compile-level check: a test that constructs frmZelko with Options carrying a randomSeed and a replacement shell::UserDialogs, calls Form_Load, and confirms that Playback(), Loop() and Window() return the expected namespaced types. That pins the public surface and the alias, so a later move cannot quietly break callers.